Several files in the contacts engine each carry their own private copy of the same small ASCII text helpers. These are a lowercasing function, a hex-digit-to-value function, and a "does this text contain any of these words" check. The copies are nearly identical. The only difference is the order in which the hex branches test upper and lower case, and the names and behaviour could quietly drift apart. The helpers should live in one shared place that every file uses. Behaviour must stay exactly as it is: ASCII-only lowercasing and the same percent-decoding rules.

This file defines three helpers in its anonymous namespace. Lower copies the text and maps only 'A' to 'Z' onto lower case, leaving every other byte alone, including the UTF-8 bytes of the Japanese keywords. HexValue returns 0 to 15 for a hex digit of either case and -1 for anything else. ContainsAny is a template over std::array that reports whether any word occurs as a substring. The inquiry-form file has its own Lower and ContainsAny. The robots-rules file and the e-mail finder each have their own HexValue. Nothing is broken today, but there are four copies of logic that must agree, because percent decoding and keyword matching should mean the same thing across the engine.

My plan is to move these into one shared ASCII text header and have each file include it. I'm giving the shared functions clearer names: AsciiLower says that only ASCII is folded, and HexDigitValue says what the value is. ContainsAny keeps its name because the call sites already read well. I'm keeping the helpers as free functions with the same signatures rather than pulling in a locale-aware lowering or a std::tolower loop. Those could depend on locale or on the signedness of char, and the current code deliberately touches only A to Z so the UTF-8 keyword bytes in kOtherPurposes and kContactWords stay intact. The shared header has to keep ContainsAny as a template over std::array<std::string_view, N> so the existing constexpr arrays still deduce N. The e-mail finder keeps its single-character Lower(char). That function is a different overload with a different use, so I'm leaving it local.

In this file the edits are mechanical. PercentDecode switches to HexDigitValue, and its condition still requires i + 2 < text.size(). That means a "%" followed by exactly two hex digits at the very end of the input is still decoded. That behaviour is unchanged, and this refactor is not the place to alter it. HasContactSegment and ContactPageCandidates switch to AsciiLower. I need to check that the include path for the new header resolves from every directory that uses it. I also need to check that no other helper in these anonymous namespaces still clashes with or shadows the shared names. The robots file includes the header ahead of its own header, which is fine but worth keeping consistent.

The existing tests for these files should pass unchanged, and they are the real check. A small test of the shared helpers should pin down three things. AsciiLower folds only A to Z and leaves non-ASCII bytes byte-for-byte identical. HexDigitValue accepts 0-9, a-f and A-F and returns -1 for 'g' and for '%'. ContainsAny finds a multibyte Japanese word inside mixed text.